Every list screen repeats the same paging work: pull-to-refresh, asking for a page, and telling the user with a toast when an answer cannot be read. That duplication is why the screens should move onto one shared list component. The lists differ in small ways, though. The notice list only ever asks for page 1 and has no load-more footer. The home pages should also say when page 1 never reached the platform, which the other lists do not do. The pager should hold these differences and decide what the user is told, so that the shared list can drive every screen the same way.

Today ListPager is built from a page size and an EndRule, and its Decision carries only an Action and a Footer. Everything the user sees beyond the table is left to each screen. The notice list, for example, parses the answer itself, asks the pager for a decision, and calls ScreenOverlays::showMessage with the server-data parse error string whenever the action is neither a Drop nor a Replace. Every list repeats some version of this. The differences between lists live in the controllers, not in the pager. The notice list loads only page 1, and only some lists speak up when the first request never got an answer. Those differences are what stop a single shared list component from replacing the controllers.

I'll collect the per-list differences into one options struct. It holds the EndRule, whether further pages come through a load-more footer, and whether an unreachable first page is said with a toast. Adding two more positional bools to the constructor would make call sites unreadable. The struct's defaults keep the current behaviour: every answer decides, load-more is on, and there is no unreachable toast. The constructor that takes only a page size stays, and a second one takes the options. The endRule() accessor gives way to options(), so any caller that reads the rule has to be updated, and that still needs a look across the project. Decision gains a Toast field with three values: None; Unreadable, for an answer that could not be read or that the platform refused; and Unreachable, for a request that never got an answer. A shared list can then just act on the decision instead of repeating the parse-error check.

There are edge cases to handle. beginLoadMore must return nothing when the list loads no further pages, in addition to its existing refusals. An unreadable answer is toasted whether it was a first page or a load-more, and that holds under both end rules. The unreachable toast applies only to a first page and only when the options ask for it. A dropped answer, whether stale or arriving while editing, should probably say nothing. I'll factor the handling of a read answer into one helper so that the refresh and load-more paths agree on the toast.

The parameterised pager tests should take options instead of a rule and assert the toast on every case. Existing unreadable cases, both first-page and load-more, should expect Unreadable. New cases should pin down that a page-one-only list refuses a load-more, and that an unreachable first page is toasted only under the option that asks for it. The notice controller then moves to the shared list with load-more turned off.